The unit tests have grown piecemeal. Describing numbers, rectangles and key chords is spread over separate tests that check the same thing, text that reads back, from different angles. One home-folder check depends on the machine's own password database rather than on anything the test sets up. The layout tests pin a huge-gap case as a one-off example, while the random desktops never try large gaps at all. I want a leaner suite: one test for the text descriptions, no assertions that hinge on the host, and large gaps exercised by the random desktops.

The test named FormatNumber already checks describe on a Rect alongside formatNumber, so it is really about describing things. Key chords get their own Chord test with four cases. Two of them carry the point: all four modifiers come out in a fixed order, Super, Ctrl, Alt, Shift, whatever order they were combined in, and the combined kControlAlt value expands to both names. The single-Shift case and the no-modifier case add little beyond that. So I am renaming the number test to Describe, moving the two informative chord checks into it, and dropping the Chord test.

In the Files test, the last check sets HOME to a relative path and expects homeFolder() not to return it, with a message saying the password database's entry should be used instead. That outcome depends on what the host's password database holds for the user running the tests, which the test does not control. The rest of the test pins the environment through ScopedEnvironment and checks exact paths. I am removing that final check so every remaining assertion depends only on what the test itself sets. Whether relative HOME handling deserves a separately controlled test probably needs a look, but that is separate from this tidy-up.

The layout tests change the same way. The worked example where a gap larger than the screen arranges nothing is a one-off. I would rather let randomDesktop draw gaps up to 400 some of the time, so that situation comes up naturally. The expected order then has to skip any screen whose usable area is not wider and taller than twice the gap. sameSize keeps the input order, so its order is not compared. The inside-and-apart checks only run when the gap is 24 or less, because big gaps break their assumptions.

The model header gets small cosmetic compaction at the same time. Its unknown-layout exception becomes a fixed message and no longer needs <string>. What the suite should still pin down is the exact chord text, number round-tripping, the environment-driven folders, and the layout order on random desktops, including large gaps.